Applying a hinge type currently redraws the main view as a side effect. The hinge geometry code should only compute and lay the new contour. Whether to draw a preview, and how, belongs to the caller, and the caller needs to know whether a contour was actually laid.

Right now, every time Lay_Contour writes a contour into the current slot, it calls Draw_Hinge before returning. Draw_Hinge clears the main view, draws the airfoil at zero angle, and marks the hinge with a blue circle. For Frise_Top it also marks the break point. So the geometry code depends on the display headers and repaints the screen in the middle of a calculation. Callers cannot batch updates or skip the preview, for example when running non-interactively. I'll delete Draw_Hinge and its declaration and drop the display includes. In its place I'll add a Laid flag to Hinge_Work. Apply_Hinge_Type resets the flag before dispatching, and Lay_Contour sets it where the draw used to happen.

A type that bails out without laying a contour leaves Laid false, and the caller then knows not to draw. The callers of Apply_Hinge_Type probably need a look, so they can reproduce the preview themselves when Laid is true. That preview still needs the lower spline to place the Frise break-point mark. A test should check that Laid is false after a failed application and true after a successful one, and that a stale true from an earlier call is cleared when the next application lays nothing.